An item taken from a folder listing keeps reusing its cached status reading indefinitely, even after the scan has moved on or the listing is gone. A script that keeps such an item and checks it later can get stale answers, for example Exists staying true after the file was deleted. Once the listing moves on or ends, a kept item should behave like a plain item and read the disk afresh.

At present TrueItem builds each entry with FolderItem::Listed and stores it in m_lastItem. That listed item carries a StatusMemo, and within a turn of its thread it reuses that reading. Nothing ever drops the memo. When TrueItem makes the next item, or when the FileListMBS is destroyed, the earlier item keeps the memo, so code that held on to it still gets the old reading. I plan to give FolderItem a ForgetListing that resets m_memo. It has to work through the Ref the list holds, and ForgetListing is a const member, so m_memo becomes mutable. TrueItem calls it on the previous m_lastItem before replacing it, and a new destructor calls it on the last one. The memo has to be dropped from the item itself rather than by making plain copies, because callers already hold that very object.

Because the destructor now matters, FileListMBS should not be copyable. Two copies would share m_lastItem, and one copy could clear the memo while the other still relies on it, so I delete the copy constructor and copy assignment. Calling ForgetListing on an item that is already plain is harmless, since resetting an empty m_memo changes nothing. The Item path that returns m_lastItem for the same index is unaffected. The existing test should keep the item from the first thread, and I should make sure that by the later check the listing has moved on or ended. Then, on a fresh thread turn, the test should assert that Exists reports true and then false across an unlink within that single turn.